Saving the server output from the monitor window can lose lines. While the save runs, new output keeps arriving, and the bounded list drops its oldest lines to make room. When that happens the saved file leaves out a run of lines that were in the list at the moment Save was clicked. A saved log should hold every line that was there when the user asked to save, in order, with none skipped. Output that keeps streaming, as it does on a busy server, is the normal case and must not make the file wrong.

Right now writeMonitorLog reads the source in chunks of kChunkLines, 2048 lines at a time, by position: lines(first, kChunkLines), then first advances by the chunk size. When new output trims the front of the list between two reads, every position shifts down. The next chunk then starts that many lines too far along, and the lines that slid into the gap never get written. The fix I'm making in writeMonitorLog is to take the whole list in one lines(0, max) call before writing anything. After that, file writes are batched by byte size with a threshold, kWriteBytes, so memory for the buffer stays bounded. A final flush before commit covers the tail. The copy costs memory, but the list is bounded anyway. I could try to track trims with offsets instead, but MonitorSource exposes no trim counter, so position reads can't be made consistent.

The test needs a source that actually trims between reads. That is the only way to show the bug, and the existing stores don't do it. I'm adding TrimmingStore to the shared monitor test sources. It's a deque of numbered lines, and every call to lines() pops newLines from the front and pushes that many new ones. It also gets a current() accessor so the test can capture the expected contents without setting off a trim itself. A window test then builds it with 5000 lines and 500 new per read, saves, and checks the file against the snapshot byte for byte. It reports the first line that differs and confirms no error was raised.

While I'm in that file, I'm also wrapping FakeControl::stopButtonText across lines to keep it within the line width.